When the scene whose clock a height blend runs on is destroyed, the view's blends should settle predictably instead of following a clock that no longer exists. A blend still in progress should finish at its target, and one started afterwards should hold its start value.

A height blend such as oscilation.blend or yScale.blend appears to take its time from the current scene's clock, captured when the blend is issued. The clock probably lives with that eScene. Once the scene is released, the view still holds blends tied to it, so what they read afterwards is not well defined. A blend begun at scene time 40 could jump back or freeze partway. I want a dead scene to mean "no clock": time 0, for good.

One option is to freeze the last scene time, but that leaves a running blend stuck between its start and target forever. Falling back to some global clock would make the result depend on outside timing. So I am going with this: a blend already running when its scene dies ends at its target, and a blend issued with no clock never advances past its start.

The test has to pin both cases. First, a 30-unit oscilation blend is begun under a scene at time 40 and the scene is then dropped. Second, a yScale blend is issued after that. The first frame should show flat bars. Setting yScale directly afterwards should show oscilation already at 1, at mid-swing.